The link tests each build their own test bench: a simulated device, the line over it, a UI recorder, a session, a temp directory and the link itself. The connect tests even carry a private UI recorder that keeps only the last label, the menu state and the status lines. These copies drift apart and hide what each test is about. I want all link tests to share one bench, so that each file keeps only its own settings. The connect tests should then read as one table of outcomes per kind of device.

Today the connect tests declare a ConnectUi that overrides the UiHooks calls. It turns showOnline into an "ONLINE"/"OFFLINE" label, stores enableOfflineMenus as an int that starts at -1, and collects status texts as "panel:text". Their Bench owns a sim::Device, a sim::SimLine, that UI, a Session, a TempDir and a Link built directly from them. It then sets Online, Anschluss 2, Baudrate 7 and the gas medium. The transport, parameter-block and pty tests each hold a near copy of the same members, with small differences such as a unique_ptr link in one and a plain member in another.

I'll derive the connect Bench from the shared link bench that the other link tests also use. Only the session settings stay in it, and I'll add a comment saying they mean Com 3 at 115200 with a gas computer expected. The shared bench records the UI as histories (onlineShown, menusEnabled, statusTexts) rather than last values. It holds the link behind a pointer, so calls become *b.link and b.link->. To keep the old "never touched" meaning, I add two small accessors, online() and menus(). Each returns the last recorded value, or -1 when nothing was recorded. Unlike the transport and parameter benches, this one must not call open() in its constructor. ConnectDevice opens the port itself, and OfflineSettingsOpenNothing relies on the line staying closed. The port-name check expects DefaultPortName(3). So I still need to confirm that the shared bench installs no port resolver before open() is called.

The five ConnectDevice tests each check some of the same outcomes, with different expected values: online flag, line open, port name, medium, identity read, protection and password, menus, label and status text. The refused-identity test was already a loop. Rather than port five tests and keep their repetition, I'll fold them into one table-driven test with a SCOPED_TRACE per case. The cases are gas, energy, protected, silent, and four refused identities: a NUL in place of the trailing blank, "PV-GAS2X", lower case, and "PV-ENG1 ". OfflineSettingsOpenNothing and the DeviceAvailable tests stay separate because they check framesServed and behaviour after connecting. For those I only switch to the new link access and the accessors.

The cases need care at their edges. For the refused identities the device runs with Options(1), an energy computer, yet the session medium must stay Gas, so the table states the medium explicitly. The protected case does not assert whether the line is open, since the old test never did. I only check line state when no password is expected. For the silent device, NoReply is injected kTransactionAttempts times, and the identity read must be empty with no status text at all. The port name is only meaningful when online. Only refusals carry the "0:Kein GAS- oder DAMPF Rechner" status line; every other case expects none.

The table must pin down several invariants. Menus are enabled (1) exactly when offline and disabled (0) when online. The label is shown 1 or 0 to match. isProtected() agrees with whether a password is expected, and the password is carried over. An identity poked over the device's own at 0x80B0 is read back byte for byte, the NUL included.

The other test files get the same treatment. The transport tests keep a trace-file helper and an ident() read on top of the shared bench. The parameter tests reopen through decorated lines with open(line). Their constructor overload taking a medium goes away because options.medium already carries it. The pty tests probably want a templated pty variant and a shared EndsWithin guard in place of their local endsWithin, which needs a look when I move them.